The export-html, export-pdf and send commands each repeat the same steps: check that the playbook folder exists, add a trailing slash, and read wparam.xml if it is there. The copies have already drifted apart in how they build the path. I want one shared behaviour so the commands check folders and load settings the same way and are easier to maintain.

Right now runExportHtmlCommand checks that options.folder is a directory and prints "is not a folder" with CliExit::BadInput if it isn't. It then appends '/' when missing and calls readSettingsFile only when QDir(folder).filePath("wparam.xml") exists. The PDF and send commands do the same steps, but they build the path as folder + "wparam.xml". The send command also runs the folder check before it parses the timeout. I'll move the folder check and normalisation into one helper that fills an out parameter and returns an exit code. A second helper clears the rows, returns Ok when wparam.xml is absent, and otherwise hands off to readSettingsFile. Keeping the exit-code style means each caller stays a two-line early return.

There is one ordering change in send. The folder check now runs after the timeout is validated, so a bad timeout and a bad folder together give Usage, not BadInput. Send can read straight into tables.params, since the helper clears the list first. Tests should cover a missing folder, a folder without wparam.xml (empty settings, defaults used), a path with and without a trailing slash, and a corrupt wparam.xml still giving BadInput.